Plotting record sections with long traces costs far more time and memory than it should. Every pass that reads a trace whole builds its sample storage from nothing and grows it as samples arrive, so a long trace is allocated and its memory touched again at each reading. Drawing then copies each piece once more into a scaled single-precision buffer before handing it to the wiggle drawer. I want a long trace allocated roughly once and drawn without the extra copy. The plot must come out the same, including for NaN samples, very small or very large amplitudes, and clipping.

Today `WholeTracePass::samples` starts each new piece with an empty vector and appends to it, so the vector grows by repeated reallocation. When the pass finishes, the pieces are dropped, and the next pass over the same trace does it all again. `Drawer` then walks each piece's visible range. It multiplies every sample by `per_unit` in double, maps NaN to zero, clamps to ±`kFarOffPage`, and stores the result as a float in `scaled_`. It calls `draw_wiggle` with a gain of 1. That is a second full-length buffer for each piece, only to apply a gain.

I fix the first cost with two things. The header pass, which already visits every sample block to find the time extent, also counts samples per trace in `sample_count`. A small pool on the section, `buffers`, holds spare vectors. A new piece takes a vector from the pool. If it is a trace's first piece, I reserve it to `sample_count`, since one piece usually holds the whole trace. After `whole()` runs, the vectors go back to the pool. The pool keeps only a few, so it cannot grow without bound. Reserving only the first piece is enough: a trace with gaps has later pieces that are smaller, and those simply grow as before.

For the second cost I pass the double samples straight through as a subspan of the piece, with `run.gain = per_unit`. `deflection` now does the multiply, NaN-to-zero and clamp in double, so precision is unchanged. `run.limit` is already the minimum of the clip and `kFarOffPage`, so clamping once to it matches the old two clamps. `draw_wiggle`, `DrawnSamples` and `kept_samples` have to take `std::span<const double>`. Some things still need a look. `WiggleRun::gain` must be wide enough that a tiny or huge `per_unit` is not narrowed to float. `kept_samples` now sees raw NaNs, where it used to see zeros, so its min/max choice has to cope with them. Its comment relies on the gain never being negative, which `per_unit` should probably satisfy.

Tests should confirm that the plot output stays the same for traces with NaN samples, with extreme amplitudes, with and without clipping, and with gaps that make several pieces. They should also check that `sample_count` sums correctly across several sample blocks of one trace.